The fault-injection source files don't follow the project's current formatting. Lines are wrapped at a narrower width than the rest of the code, and includes are out of order. Bring them in line so formatter runs produce no churn and real changes stay easy to review, without changing behaviour.

In the injector source, the delegating constructor that takes a `FaultPoint` is split over two lines, and so is the ternary that computes `chosen` in `Next`. Both fit within the wider line limit the rest of the project probably uses. The logic stays as it is. `Next` records each point in `m_calls`. With a specific `m_failPoint`, it fires on the first call to that point while `m_injected` is still zero. Otherwise it fires when the call count equals `m_failAt`. It then returns the typical or out-of-memory code for the point. I only rejoin the constructor line and re-break the ternary after the `=` so it sits on one continuation line. I don't touch the conditions.

The same pass covers the companion files. In the header, the per-line error-name comments stop the point definitions from fitting on single lines, so I gather those names into one comment above the `faults` namespace. In the test, I sort the includes and drop the stray double blank lines. Since nothing changes behaviour, no new test is needed. The existing fault-injection test should run unchanged and still pin down that each failing operation ends the run as its rule says.